Suppose the synthesizer's output port stalls while a patch bank is going out with thru on. Nothing yet shows what then happens to messages the worker sends at once on that port, such as NRPNs passed through from the DAW and knob moves. They could be dropped, reordered into the middle of the bank, or sent over another send. They should go out whole and next in line, right behind the message that is stuck and ahead of the rest of the bank. The bank must still arrive whole, and the synthesizer must apply every NRPN without rejecting anything.

The integration tests here already cover ports pulled in the middle of a patch bank send and a whole-memory reply. None covers a port that stays open but stalls. The in-memory port system is gaining that ability. Each output now sends through its own TimedMidiSender thread. setOutputHeld blocks that thread while it delivers, and each output counts sends that overlap. That lets me finally build the case I care about: the bank is queued as timed messages on the synthesizer output, the output is held up, and the worker keeps producing controllers that go out at once.

The risk I want pinned down has three parts. A send at once during a long timed transfer could be lost, could be put behind the whole bank, or could run at the same time as the sender thread on one output. The port double encodes through a single buffer with no lock, so that last case would be a data race. The wanted behaviour is the TimedMidiSender rule: sends at once go out next in line and nothing is dropped. On a held port, that means every controller lands after the first bank message, which is the one held up, and before the second.

To drive it, I turn thru on, apply settings, and plug the DAW ports. I encode bank 1 with encodeSysExData and split the result at each SysExFrame::end, so I have the exact list of timed messages I expect, in order. I clear records, hold the synthesizer output, and hand the whole encoding to sendSysExData. Then I feed a four-controller NRPN from the DAW, which ends the busy time. After that I post three parameter changes. Every byte of each one differs from the last, so each move sends all four controllers, and the expected controller list is easy to write out.

I avoid fixed sleeps for ordering. The DAW output is not held, and it gets the same controllers, so LiveRig::eventually on that output tells me when the worker has actually sent them. I wait for the first four before posting the knob moves, then for the full expected list. Only after that do I run the dispatch loop for 250 ms, longer than the 200 ms the scenario calls for, and release the hold.

On the synthesizer output the test checks several things. The timed messages must equal the bank messages exactly, with due times that never decrease. The untimed controllers must equal the expected list. Every controller must come before the second timed message. The overlapping-send count must be zero. The synthesizer itself must then receive the transfer and four parameter changes (one from the DAW, three from knobs) and reach idle with no rejections. The transferred data must equal the bank. The helper that gathers controllers filters on untimed messages, so bank SysEx never mixes into the comparison.

Elsewhere, std::find needs the algorithm header. The SentMessage record loses senderRunning, so the pacing test that checked it drops that half of its check. That test file also gains a case for closing a held output mid-transfer, where the unsent rest is recorded apart through getUnsentAtClose.